In the 文件 → 打开 dialog, clicking a drawing far larger than the memory the program can get leaves the user without an explanation. The preview cannot read such a file, and nothing says why. What is wanted: the preview draws nothing, and the status line says the file is too large for the memory left. This should hold after another drawing has been previewed, and again when the same row is clicked a second time. The search tab, which reads only drawings' heads, should still list the file. The dialog should go on previewing other drawings. A test should pin this down.

The dialog's preview reads a clicked drawing whole before drawing it. The reworked loading routes the read through a byte reader that can refuse and leave a reason in the preview model's refusal text. What this test file lacks is a check, made through the real dialog in the running program, that this refusal reaches the user. Without it, a huge file could probably leave the previous drawing's ink on screen, or leave the status line silent, and no test would catch it.

To make the file, I write a small valid drawing and extend it with truncate to twice what the program has left plus 1 GiB. That gives a drawing's start followed by a hole, which is cheap on disk. Because the size is far beyond the memory left, the test still holds if free memory shifts during the run. truncate and off_t need unistd.h. MemoryLeft and the too-large message come from the platform file-bytes header, so I include that too.

The message probably carries the memory figure after "仅", and that figure can move between the moment the test computes it and the moment the dialog shows it. So I build the expected text with the too-large message for this size, cut it just after "仅", and require the status line to start with that. I also require the status line to end with "，不够读入。". Reading the sparse file may take a while, so I wait up to 20 seconds for the status to appear rather than checking at once.

Two edge cases matter. The first click on huge.jq comes right after a.jq has been previewed with "尺寸:40.00". The refusal must therefore clear that ink, so I expect the ink count to be zero. The second click lands on the same row after its own refusal. Repeating the click must again produce the message, not leave stale or empty status. I record what sits beside the list both times and check both records the same way. I also save a screenshot for a visual check.

The test then runs the search from its tab. The search reads only heads, so it should not trip on the size, and I expect the file list to contain huge.jq. Finally it previews a.jq again with its size text and closes the dialog with the third button. This shows that one refusal does not break the dialog for what follows.